The encrypt and decrypt method routines, and the file wipe, each take the whole desktop object, even though they only ever ask it for two things: a notice or confirmation (such as the Trashed warning) and a progress meter. This ties the file-processing code to the entire user-interface surface, so nothing can supply one of those services without supplying everything else. We want these routines to ask separately for what they actually use, with no change to their behaviour, results or the messages and meters a user sees. The tests should keep passing on the same recorded interactions.

Today every method routine (EncryptQuick through EncryptTrashed) takes a CFile source, a CFile target and a Desktop&, and WipeFile takes a name, a FileIdentity and a Desktop&. The header comment says the routine copies block by block "under a progress meter from the desktop". EncryptTrashed also uses the desktop to confirm the trashed warning. Nothing else on the desktop is touched. That wide parameter is the coupling I want to remove.

I am splitting the dependency into two narrow interfaces, Notices for messages and confirmations and Meters for the progress meter, and passing both. I considered one smaller "routine services" interface instead. But notices and meters are different concerns. A caller may probably want them to come from different places, for example a quiet meter with real notices. Two parameters also keep each routine honest about what it needs. The MethodRoutine function-pointer type changes to match, so EncryptRoutineFor and its decrypt counterpart keep handing out routines with the new signature. The header comment drops the mention of the desktop. WipeFile gets the same pair of parameters. The concrete desktop, and the test double ScriptedDesktop, implement both interfaces, so existing callers can pass the same object twice.

In this test file the change is mechanical. The two helpers that run an encrypting or decrypting routine now call routine(source, target, desktop, desktop). So do the direct calls: the nested Trashed run, the cancel-during-final-update loop (which uses fresh for both arguments), and the declined-warning case. Because one ScriptedDesktop records both notices and meter events, its Record() keeps a single ordered log. The existing expectations, such as "confirm: " followed by the trashed warning, and the counts and lengths, should hold unchanged. That is the point: the refactor must not reorder or drop any interaction.

Other callers of these routines and of WipeFile outside the tests still need a look, so they pass the right objects. The wipe tests get the same doubled-argument update. Since the tests keep using one double for both roles, they pin down behaviour and interaction order, not the split itself. If later code passes distinct objects, a test with separate notice and meter doubles would be worth adding.